WakeReady on a TThread is called once a frame and always takes the thread's lock, even when no worker is waiting. A caller can then stall behind a worker that holds the lock for a moment. Waking should not block the caller when nobody waits, and a worker that is just about to sleep must still never miss a wake-up.

Today WakeReady takes FState->Mutex every time, then notifies only if Waiting is wkReady. Taking that lock is what keeps a wake-up from getting lost, because the waiter checks Ready and goes to sleep under the same lock. The price is that the frame loop waits on the mutex whenever a worker holds it, even with no waiter at all. I want to skip the lock when nobody is inside WaitUntilReady. So I'll add an atomic ReadyWaiter that WaitUntilReady sets on entry and clears on exit, with a seq_cst fence after setting it. WakeReady gets a matching fence before it reads the flag. The rule that comes out is: either the waiter's Ready sees the waker's change, or the waker sees the waiter and takes the lock to notify. A flag alone, without the fences, would let both sides miss each other.

This only works if Ready reads atomics that the waker sets before it calls WakeReady, and does not depend on state the lock protects. I'll write that requirement into the comment. The test has to exercise the window just before sleeping. A thread repeatedly waits on an atomic ball and hands it back 20000 times. Each hand-over is checked against a deadline, so a lost wake-up fails the test instead of hanging it.